The table that records which serial port is held by which link is guarded by a global lock. Whether that lock is ready depends on the order in which globals are set up. If a port is opened, claimed, released or given a holder name from code that runs during static startup or shutdown, it could touch the lock before it exists or after it is gone. Claiming and releasing ports should work no matter when it happens, and the current behaviour of claims must stay the same.

Today `claimsMutex` is a namespace-scope `QMutex`. It guards the `claims()` hash, and `setHolder`, `holderOf`, `claim` and `release` each take it with a `QMutexLocker`. The hash itself is a function-local static, so it is built on first use. The mutex is an ordinary global, though. Depending on the Qt version, `QMutex` probably has a non-constexpr constructor. In that case it is dynamically initialised, and a port touched from another translation unit's static initialiser could lock it before it is constructed.

I want a lock that is constant-initialised. `std::mutex` has a constexpr default constructor, so it is ready before any dynamic initialisation runs, and `std::lock_guard` gives the same scoped behaviour as the locker. I could move the mutex into a function-local static next to the table. That needs an extra accessor and still leaves destruction order in play. `QBasicMutex` would also work, but the standard type is clearer and drops the need for the Qt mutex headers. The `<mutex>` include goes in, and the two Qt mutex includes go out.

Both mutexes are non-recursive, so semantics do not change. I still need to confirm that nothing called while the lock is held re-enters one of these functions. In `claim`, the error text comes from `lang.text` and `it->holder` rather than from `holderOf`, which is good. Other uses of `claimsMutex` elsewhere in the file still need a look. A test should pin down three things: a second link cannot claim a key that is already held and gets the holder text in its error; `release` erases only its own entry; and `holderOf` reflects `setHolder`.